When a receipt prints a stored logo with FS p or GS ( L 69, the preview always shows a generic labelled box, even when the same stream, or an earlier job, has already sent the logo's dots with GS ( L 67 or FS q. The preview should draw the real logo whenever its image is known, at the requested scale, and keep the box only for logos it has never seen. A real printer keeps these logos between jobs, so a caller previewing several jobs in sequence needs a way to carry the stored logos from one job to the next.

Today the header's LogoBox records only which logo was asked for: its number or two-byte key, the mode, and a 1 or 2 scale on each axis. The builder never sees the commands that define logos, so all it can ever produce is a placeholder, and the painter draws a framed box of the fixed logo size. The cause is that nothing models the printer's non-volatile store. The decoder needs to understand GS ( L 67 and FS q and emit them as commands, and something has to hold their planes between the point where a logo is defined and the point where it is printed.

I want a printer-side store with two parts: a map from the two-byte key to a graphic, and a vector of FS q bit images numbered from 1. Each entry becomes a shared, immutable StoredLogo with width, bytes per row, row count, a black plane and an optional colour plane. A LogoBox then holds a shared_ptr to its image, or nullptr. Sharing beats copying the planes into every box, because one logo can be printed many times. buildReceipt and previewBytes take an optional LogoStore pointer. With nullptr the builder uses a local store, so existing callers keep their behaviour. Callers that preview a run of jobs pass one store, and the job-file writer will take a reference for that. I keep the pointer after the options so the defaulted arguments still work.

Edge cases. FS q erases every numbered image before storing its own, so the vector is cleared, not appended to. A key stored again replaces the old entry. FS p with number 0, or a number past the end of the store, finds nothing and falls back to the box. The lookup happens when the print command is applied, so a logo defined after it is printed does not affect the earlier box. FS q images come in column order, so the decoder has to turn them into rows, most significant bit leftmost, so the painter can draw every plane one way.

The painter needs the band-drawing loop pulled out into a plane routine it can share with logos. The extent of a LogoBox becomes the image's width and rows times the scale when an image is present. Tests should cover: a GS ( L 67 followed by GS ( L 69 with the same key paints the dots at double scale; FS p with an out-of-range number still shows a box; a second FS q drops the earlier images; and a store passed across two previewBytes calls resolves a logo that the first call defined.